The command-line tool's usage errors and its help text are fixed English strings written into the argument parser. Other user-facing texts already follow the system language, with Chinese alongside English, so a Chinese user gets translated dialogs but English messages about a bad option. The wanted result is that every usage error and the whole `--help` text come from the same localized text tables. Numeric limits in the messages, such as the largest timeout, wait or gamepad count, should come from the real limits and not be typed twice.

Today each usage error is built inline as an English string. The Store functions concatenate things like "--timeout wants seconds above 0 and up to 3600, not '" with the bad value. TakeOption and TakeOperands do the same for unknown options, repeated options, missing commands and extra arguments. The Option table holds each missing-value message as a string_view. The kMeaningless table pairs each rule with an English "why". UsageText returns one large raw string that also lists the exit codes. None of this goes through the localized text loading that LoadExtraText and LoadLocalizedText already provide.

A second flaw lives in the same strings. The bounds 3600, 86400 and 16 are written into the messages by hand, while the checks use ParseSeconds with its limits, kMaxWaitSeconds and kMaxSimulatedGamepads. If a limit changes, the message goes out of date without anyone noticing.

I am moving every message into a CliText enumeration that LoadCliText resolves through the text table, with the variable parts passed in as values. The timeout and wait limits become Format("%g", ...) of the constants, and the gamepad count uses std::to_string of kMaxSimulatedGamepads. Value substitution must be a single pass in order. A file name such as "{2}.dat" has to pass through untouched, and a placeholder with no value stays literal. The texts test pins both of these down, including a Chinese string that reorders its placeholders.

The tables keep text identifiers instead of strings. Option::needs becomes an optional CliText, because --wait, --simulate and the plain flags have no missing-value message. Combination::why becomes a plain CliText. Dereferencing needs is safe only on the needsValue path, and needsValue is true only for Takes::Argument and Takes::NonEmptyArgument. Today those are exactly --device, --timeout and --sha256, and all three carry a needs entry. Any option added later with one of those kinds must also carry one. The GivenTwice call passes option->name, a string_view, so I need to check that LoadCliText's value list accepts it without an explicit conversion.

The help text splits into blocks: usage, commands, options and boot mode. Each block is loaded and followed by a blank line. The exit-code section comes from ExitCodesHelp in a shared exit-codes header, so the help and the codes the program returns can no longer disagree. That means the ExitCode enum moves out of Flash.h into that header, and its users include the new header: the JSON writer and the flash runner, while the stop-signal comment now points to it. The progress bar and progress line texts also move to CliText. I still need to check the help's trailing newline, which now depends on what ExitCodesHelp ends with.

The texts are generated into a resource script through CMake. A semicolon is a CMake list separator, and several of these messages contain one. The string-table test should check that such a line, for example "this build cannot reach HID devices; try --simulate", survives whole, and that the Chinese help block appears. Beyond that, tests should load every CliText used here in both languages and require non-empty text. They should check that the limit values actually appear in the timeout, wait and simulate errors, and that UsageText still ends with the exit-code list.